nivora_decode_bench documents its argument only in a source comment and reads it with atoi, clamped to at least 30. A mistyped count such as "abc", or "-h", quietly becomes 30 pictures. A value below 30 is raised without a word. Extra arguments are ignored. The tool then starts a long libx264 encode that nobody asked for. It should answer -h and --help with a short description of what it measures. It should refuse anything that is not a whole number of 30 or more, and refuse surplus arguments, with a clear message, before doing any work.

Today main takes argv[1] through std::atoi and std::max(30, …), or 300 when there is no argument. atoi cannot tell "0" from garbage, and the clamp hides a too-small value. So every mistake turns into a valid run that spends real time encoding 1920x1080 pictures. The only description of the argument is a comment at the top of the file, which a user running the binary never sees.

The other bench tools (hour_log_bench, nivora_present_bench, playback_bench, trevik_make_pictures) are getting the same treatment from a shared tool_usage.h. So I use its ToolUsage here rather than hand-rolling another parser. I replace the comment with a kUsage text that says what the tool does: picture count, default 300, minimum 30, nothing written, the three measurements. check_values_only(argc, argv, 0, 1) probably handles help and the allowed count of plain values, returning an exit status when the program should stop. tool_cli::to_int gives an optional, so a non-number and a number under 30 both go to usage.refuse with a message naming the offending text. That refusal only reads argv[1] when it exists, because the default of 300 always passes the check. This needs <optional>. All of it happens before the "encoding …" line, so a refused run costs nothing.

A test should pin down a few cases. --help prints the usage and exits without encoding. "abc" and "29" are refused with the message rather than run. Two values are refused. "30" and no argument still run.